In test mode the termination dialog only picks up its texts when the window is activated. If the test moves on while the dialog stays up, the texts stop describing what Yes will do, and Yes acts on the new state, not the one the user read. The texts should follow every change at once. Yes should only act on what it showed when pressed.

Right now `Form_Activate` runs at every `WindowActivate` and from `Run`. It pulls the texts from `TerminationDialog::Activate()`, sets the caption, the query and both save-or-not labels, and moves focus to No. So the texts refresh only on activation. Meanwhile the tick can change what Yes does, and `SonicClickYesBtn_Click` calls `TerminationDialog::Yes()` with no idea what the user actually saw.

My plan is to split the work. Activation will only set focus on No. A new `ShowTexts` fills in the texts from `TerminationDialog::Texts()` and records the version they carry. I register a static `OfferChanged` through `modUtils::SetStopOfferShown`, which the tick probably calls on each change. To reach the dialog from that callback, the `QPointer` moves out of `Run` into file scope.

`OfferChanged` must skip the update if there is no dialog, if it is unloading, or if `gbExitRequest` is set, since exit texts don't change. The version is captured on `pressed`, not on `clicked`. That way a change between press and release is passed to `Yes` as stale and the user is asked again. `Yes` must then accept the version.

Tests should pin down four things:
- a tick change updates the texts without activation;
- activation leaves the texts alone;
- a change mid-press makes Yes ask again;
- exit mode ignores tick changes.